The main window's controls are looked up by their Qt object names, and those names are written out as string literals in many places. Some are Chinese ("总在最前复选框", "二次项系数文本框"), some are English ("chkMark", "cmdOption"), and each is repeated in the window-building code and again across several test files. A typo or a rename in one place makes a lookup fail quietly or only at run time, with nothing pointing back to the source. Each control name should be defined once and used by both the window and its tests, so that a mismatch is caught at compile time.

Right now frmMain::CreateMainArea gives each control its object name as a literal. For example, MakeCoefficientBox gets "二次项系数文本框" and MakeLabel gets "计算结果1标签" and "Delta标签". The tests then find those controls by repeating the same strings through the fixture helpers Box and Control. The suite for first start and restore uses "总在最前复选框", "托盘图标复选框", "chkMark", "chkDrawGraphic", "chkRedrawGraphic" and "二次项系数文本框". The click tests use those too, plus "cmdOption" and "picGraphic". The layout test's kControls table lists twenty names. If any copy drifts, Box or Control returns nothing at run time, and the compiler never sees a problem.

The fix is a single header, ui/ObjectNames.h, with a names namespace of constants: kTopmost, kTray, kDrawGraphic, kMark, kRedrawGraphic, kCoefficientA/B/C, kResult1, kResult2, kDelta, kVertexX, kVertexY, kPointer, kCompute, kOption, kPicture, kCalculator, kContact and kAbout. The window code and the tests both include it. A misspelled constant then fails to compile, and renaming a control means editing one line.

The string values must stay exactly as they are. Skins and anything else that selects by object name depend on them. I am naming the constants after the role of each control, such as kTopmost and kPointer, so the tests read the same whatever language the underlying name is in. The one "lab" entry becomes kPointer. That is my reading of its role, the small marker label, and I should confirm it against where the widget is created. I could have attached the names to the layout or captions tables, but those hold geometry and display text, and object names are a separate concern, so they get their own header. The constants have to work where the code uses const char*: the RestoreCase and ClickCase fields, the Placed table inside a constexpr array, and a braced list iterated as const char*. So they should be constexpr const char* (or inline constexpr char arrays), not QString.

The static labels ("Label1" to "Label6") are never looked up by the tests, so I am leaving them as literals for now. Extending the constants to them can come later if anything starts referring to them.

In this test file, the edits are mechanical. I include the header, swap each literal for its constant in FirstStartWritesOnlyDrawGraphicOff, in every RestoreCase, in SwitchesAreRestoredInOrderEachWrittenBeforeTheNextIsRead, and in SkinBesideTheExecutableIsAttached, and let clang-format re-wrap the lines. The first-start loop streams the name into the failure message with << name. That still prints the real object name, which is useful when a case fails. The other test files and frmMain's construction code need the same substitution, and any remaining literal lookups elsewhere in the project still need a search.

No behaviour changes here. The existing tests are the check: if they pass, every constant resolves to the widget it used to, because the layout test compares class, caption and geometry for each name. A dropped or wrongly typed constant would either fail to compile or fail those lookups, so no new test is needed beyond the suites already converted.